Per-room queries on the claim registry get slower as the whole registry grows. Listing a room's in-flight claims or pending acks, un-parking a room's acks and asking whether a room has a retryable settlement all walk every entry for every room. Each lookup also builds a fresh room/message key that copies both strings. In-flight ids come back in hash order, not a stable order. A room's query should cost only what that room holds. Nothing should be left behind for a room once it has nothing stored. All current results and token behaviour should stay the same.

The registry now keeps four separate collections. `inflight_` is an unordered set of (room_id, message_id) pairs. `pending_` is an ordered map keyed by the same pair. `ack_retries_` is a hash map keyed by the pair. `completed_` is the only one grouped by room, as a map from room to an ordered set. Because of this, `inflight_ids`, `unpark_acks`, `pending_ack_ids` and `has_retryable_settlement` each scan the whole collection and filter on `key.first == room_id`, so the cost of one room depends on every other room. Every point lookup also builds a `RoomMessage`, which copies both strings just to probe. And `inflight_ids` returns hash-set order, which is not deterministic.

My plan is to turn the layout inside out. I will keep one ordered map from room id to a per-room ledger. Each ledger holds its in-flight set, its completed set, its pending acks and its retry counters, all keyed by message id. A per-room query then does one room lookup and touches only that room's entries. I considered keeping the pair-keyed maps and adding a secondary index per room, but that means two structures that must be kept in sync on every mutation. Grouping by room makes the isolation hold by construction. This depends on the container supporting lookup by `std::string_view`, so that `room(room_id)` does not copy. It also needs an insert-or-find, `try_insert_back`, so that retry counters and settlement entries are created in one probe.

Ledgers must not pile up, so I will maintain one invariant: a room is present only while one of its four stores is non-empty. Every removal path (`release`, `discard_completed`, the retry branch of `confirm_settlement`) finishes with a drop-if-unused check. Every insertion path goes through a helper that creates the ledger when it is missing. If the change throws, the helper erases a ledger it just created, so an exception never leaves an empty room behind. For the same reason, `record_settlement` checks `next_token_ == kTokenMax` before it touches any ledger. The old code minted first and returned `token_exhausted_issue()` afterwards, which was fine while nothing had been created yet. Now an early return after creating the room would strand an empty ledger. A small shared helper will insert the pending entry before calling `mint_token()`, so a failed insertion does not consume a token.

The inspection counters change character. `inflight_count`, `pending_count` and `ack_retry_count_size` become sums over the rooms rather than O(1) sizes. `completed_room_count` becomes the number of rooms whose completed set is non-empty. That matches the old meaning, because `remember_completed` always left at least one id and `discard_completed` erased the whole room entry. These counts are for inspection and invariants, so the linear walk is acceptable. I will also expose the number of stored rooms so that the drop invariant can be checked from outside.

Existing behaviour needs some care in a few places. `delivery_eligibility` should look the ledger up once and still touch the completed set even when the platform already reports the message as processed. `guarded_claim` can delegate to `try_claim`. `pending_ack_ids` keeps the creation order it had before, now within a single room. `inflight_ids` moves to claim order, which is a deterministic improvement. The non-retry branch of `confirm_settlement` is unchanged. It probably ends in `remember_completed`, which now clears pending and retry state inside the room's ledger; I should still confirm that.

Tests should check the following. Queries on one room are unaffected by entries in another room. The room count returns to zero after release, discard, and a retry confirmation, and nothing is left after an exhausted-token settlement attempt. `next_token()` is unchanged when a settlement is refused for exhaustion. `inflight_ids` comes back in claim order, and pending ids in creation order. `completed_room_count` and the summed counts agree with the sizes the old code reported, across mixed operations.